The purchase screens each decide on their own what happens when the user closes them with unsaved work. The purchase orders screen has its own copy of the "stay, discard or save" question and the save-then-close sequence, and the inbound delivery notes screen has its own as well. Closing either screen with a pending header or line should behave the same way: the same question, the same save order, and the same handling when a save fails. That should be defined once, so a fix to one screen cannot leave the other behind.

Today `THPEDIDOSCOMPRAS::FormClose` does the whole job inline. If neither `cabeceraPendiente_` nor `LineaPendiente` is set, it returns true straight away. Otherwise it calls `core::PreguntaSalida()` and switches on the answer. `Quedarse` returns false. `Descartar` falls through. `Grabar` saves the pending line with `GrabaLineaActual` before the pending header with `GrabaCabeceraActual`, and if either save fails the form stays open. When the form is allowed to close, both flags are cleared. `closeEvent` then accepts or ignores the event depending on the result.

The delivery notes screen, `THALBARANESENTRADAS`, also pulls in `PreguntaSalida`, so it very likely carries its own version of this sequence. Two copies of the same rule can drift apart. One might save the header first, or forget to clear the flags on discard, and the user would see two purchase screens that close differently.

I want the rule in one shared helper under purchases, in a new `CierreDocumentoCompras` header. It takes the two pending flags and two callables: one that saves the line and one that saves the header. The screens differ only in how they save, and each already has those save routines. Passing them as lambdas (`[this] { return GrabaLineaActual(); }`) keeps the helper free of any screen type. The other option, a shared base class or mixin over `QWidget`, would force both forms into a common hierarchy for one method, which is more than the problem needs. The helper owns the call to `PreguntaSalida`, so this file no longer needs that include. It must clear the flags itself when closing is allowed, which means it probably has to take them by reference. I'll check that the signature really does, or a discarded edit would stay marked as pending after the close.

Once `FormClose` only returns a bool, `closeEvent` reduces to `e->setAccepted(FormClose())`, which is equivalent to the old accept/ignore branch. The delivery notes screen has to switch to the same helper with its own save routines, and its `PreguntaSalida` include goes too. While I'm in these files, a few lines that run past the formatter's width get rewrapped: the `currentCellChanged` connection, the default column in `CargaLista`, the reload in the `CancelaCabecera` command, and the editor check in `eventFilter`. None of that changes behaviour.

Some edge cases must survive the move. Saving must still go line first, then header, because the line belongs to the current header and the header save may rely on it being settled. A failed line save must stop before the header is touched. Only the saver whose flag is set should run, so a pending line alone does not trigger a header save. When nothing is pending, no question should appear at all. Choosing to stay must leave both flags exactly as they were.

A test of the helper with stub savers and a scripted answer should pin all of this down:
- Nothing pending returns true without asking.
- "Stay" returns false with the flags unchanged.
- "Discard" returns true and clears both flags without calling either saver.
- "Save" with both pending calls the line saver before the header saver.
- A failing line saver returns false and the header saver is never called.
- A failing header saver returns false.
- A fully successful save leaves both flags cleared.

The question may need to be injectable for this. If it isn't, a check through each screen's close path would have to cover the same cases.